The fuzz harness and the event-exercising test pass bare integers around for conduit states, conduit kinds and the result of a read cycle. Examples are conduitStateReady and comparing readCycle's result to 1. That hides what the values mean and lets mismatched values compile. These should be typed and named so intent is clear and the compiler catches misuse.

Right now the fuzzer's LLVMFuzzerTestOneInput sets conduit.state to the constant conduitStateReady. It stops its loop when conduit.readCycle(1000) returns 1. That magic number is meant to say "the port needs reopening", but nothing says so. A wrong integer would pass silently. The other test calls buildStatusGob with raw int32_t values for type and state. I am moving the conduit code to scoped enums, ConduitState and ConduitKind. readCycle will return a nested ConduitBg::CycleEnd, with Reopen replacing the 1. Scoped enums will not silently convert, so every caller has to be updated.

In this file that means assigning ConduitState::Ready and comparing against ConduitBg::CycleEnd::Reopen. The decoder codeGobStatus still fills int32_t fields, so the other test has to static_cast them into the enums. I keep the cycleLimit bound and the break logic as they are. Behaviour should not change, so the existing fuzz corpus should run the same. I still need to find every other caller of readCycle, conduitStateReady and buildStatusGob.